When a file contains sliders that share joints, and those joints sit at different positions in the file, reading it and saving it again does not give a stable result. A second read and save of that output changes it again. The case that shows this is a chain where one slider's pin is the next slider's first joint, or where two sliders carry the same first joint. After a single read, every group of connected sliders should already have all its joints at one place, the place of the group's pin. Then read-then-write is a fixed point, and files stop drifting each time they are saved.

After connections are read, `ReadContents` calls `ApplyReferenceJoints` and goes straight on to `ReadDrives`. Nothing at read time lines up slider joints. A slider's first joint is a carried, virtual joint that should stand on its second joint, the pin. Probably some later step moves the first joint onto the pin one slider at a time. That needs a look, but the symptom fits. With a chain of sliders, one pass leaves later links stale, so each save moves things a step further.

Copying each slider's pin onto its first joint in link order would not fix this. The result would depend on the order of the links. A chain would need as many passes as it has links. When two sliders carry the same first joint, they would pull it toward different pins. Instead I plan to treat sliders as edges between their first joint and their pin, and merge joints into groups with a small union-find with path compression. Each group then gets one place. That place is the first joint of the group, in the model's joint list order, that no slider carries, because that joint is the real pin. If every joint in a group is carried, as in a cycle, it falls back to the group's first joint. Using list order keeps the choice deterministic. Every joint in the group then takes that place's X and Y. The place joint keeps its own coordinates, so no joint reads a value that has already been overwritten.

For edge cases, links that are not `TSlider`, or sliders with fewer than two joints, are skipped. If there are no sliders, the function returns early. The call has to come after `ApplyReferenceJoints` and before `ReadDrives`, so drives see the settled positions.

A test should cover a two-slider chain, and the same chain plus a third slider that shares the first slider's first joint. For each case it should check three things. Every slider's two joints have equal X. The head of the chain lands on the uncarried pin's X, which is 25 in that setup. A second read and write reproduces the first output exactly.